The CPU benchmark compares the player with Rubber Band alone only at the original pitch, so it says nothing about what playing transposed costs. That is the case where the stretcher does the most work, and where the new in-flight pitch handling runs. The per-quality ratios are also skewed: the first quality measured pays for cold pages, caches and a slow clock, which makes it look worse than the rest. The player's own milliseconds per second are not printed either. I want fair, comparable figures for every quality, both untransposed and transposed, so that regressions show up.

Right now `main` decodes 20 seconds of the song into `left` and `right`. For each quality in `kQualities` it then calls `PlayerMsPerSecond` and `RubberBandMsPerSecond`, taking the best of `kCpuRuns` for each, and prints `rubberband_ms_per_s_qN` and `cpu_vs_rubberband_qN`. Both measurements run at a pitch scale of 1. The player never gets a pitch, and the bare Rubber Band stretcher is built with `2.0, 1.0`. The player's absolute cost is computed but only appears as the numerator of the ratio.

There are two gaps. The first is coverage. Transposing changes the stretcher's workload, and the render chain now steps the pitch in flight, so I want a figure 7 semitones up next to the plain one. The second is bias. The first stretcher a process creates, and the first render of a song, pay one-off costs: page faults, cold caches, the CPU clock still ramping up. Best-of-five helps within one quality, but the first quality is still measured in a colder state than the ones after it. Its ratio is then not comparable with the others.

I'll pull the whole block out of `main` into a `CpuFigures(song)` function. It loops over two transpositions, 0 cents with no suffix and 700 cents with `_transposed`, and inside that over the qualities. Before each timed pair it does an untimed warm-up: one short player render and one short Rubber Band run at the same quality and transposition. This beats warming up once at the top. Each quality has its own options and so its own code paths and allocations, and giving every quality the same warm-up is what makes the figures comparable. To allow this, both measuring functions take `cents` and a `runs` count that defaults to `kCpuRuns`. The warm-up passes one run over 3 seconds of output, against the 15 seconds that are timed. I discard the warm-up result.

For the player, I keep the movie returned by `Open` so I can call `SetPitchMBS(cents)` after `SetRate(0.5)`. For Rubber Band alone, the pitch scale becomes `std::exp2(cents / 1200)`, so the two sides run the same transposition. The player now steps large pitch changes in blocks of at most 200 cents. Because the pitch is set before the first `Play`, a 700-cent request probably reaches its target within the first few blocks. If so, it is a negligible part of 15 seconds, but I should check that the first start doesn't restart at the wanted pitch in some other way. With 0 cents, the player path should behave as before apart from the extra `SetPitchMBS(0)` call.

For output I'll print `player_ms_per_s`, `rubberband_ms_per_s` and `cpu_vs_rubberband`, each with `_qN` or `_transposed_qN` appended. The existing untransposed names stay exactly as they were, so earlier records still line up. The header comment needs the new `cpu_vs_rubberband_transposed_qN` entry with its `player_ms_per_s_transposed_qN` breakdown, and `player_ms_per_s_qN` added to the list of extra lines. It should also note the warm-up, because that changes what the first quality's number means compared with older runs.

This is a benchmark, so there is nothing to assert. The check is that the untransposed ratios no longer show the first quality as an outlier, and that the transposed ratios come out finite and of a similar order. The click behaviour of in-flight pitch changes is covered by the separate high-band test. The benchmark only has to report the cost.